Long FFTs whose Bluestein padding goes beyond 2^18 use too much memory. Today the input vector grows to the full padded length, up to about four times the signal, and the transform needs an eighth of that again while it runs. For long AM-SSB files that means about 4.5 samples of memory per sample. Peak memory should come down to roughly 2.5 to 3.5 samples per sample. Results must stay identical to the whole-vector transform, bit for bit. For those long lengths the vector should be left at its own length, and fft_storage must report the capacity the vector actually ends with.

Today radix2_stages runs the decimation-in-time stages over a single span. It makes twiddles per stage in runs of up to 4096 rather than from a table. radix2 does its own bit-reversal swaps before calling it. For a padded length beyond 2^18, the padded transform is finished one residue class of eight at a time, inside the vector's own storage grown to the padded size. So an n of 131073 pads to 2^19 and costs 524288 plus an eighth, which is about 4.5 samples per input sample. The cost comes from holding the whole padded array at once.

I want to do the convolution by quarters of the padded length, working beside the input and leaving its capacity at n. To keep twiddle generation from multiplying, radix2_stages should take several equal blocks and apply each run of twiddles to all of them. The bit-reversal swaps should move out of radix2 into their own routine, so quarters can be reordered on their own. Below 2^18 nothing changes: the vector still borrows storage up to the padded length.

By the test arithmetic, the peak for a long padded transform is the input plus two quarters plus the larger of two pieces: a class of b's transform, or the values kept from the first half, which come to n minus a quarter. Three eighths of the padded length is where the two pieces meet. So the interesting lengths are these:
- just above a quarter (131073), where the kept values are fewest;
- 196607 and 196609, on either side of three eighths;
- 262143, just below half.

131071 still pads only to 2^18 and should keep borrowing, giving capacity 262144. 131072 is a power of two and needs no padding.

The tests should hold the bits equal to the whole-vector transform at each of those lengths. They should also check that after shrink_to_fit and fft_in_place the size is n and the capacity equals fft_storage(n). Beyond this file, am_ssb_peak_samples needs the new per-case formula, and its tests need values for 131073, 196608 and 262143. The am_ssb_modulate header comment should describe memory as working in and beside the result, 2.5 to 3.5 samples per sample. The frozen AM-SSB outputs should also be checked at 262143.